When a scenario fails to load on its own terms, because the file can't be read, memory runs out, or there are no locations, the engine only puts up a message box captioned "Error". Afterwards LastErrorCode() still reports -1, as if nothing went wrong. Tools that want to know why a load failed have to compare the box's text against Windows-1251 strings, and that breaks as soon as a message is reworded. Each of these failures should leave a stable code that callers can read. They should still be told apart from script errors, which carry a source place.

Right now ShowLoadError takes a string and passes it straight to ShowMessage with the "Error" caption. LoadText calls it in three spots: after a failed allocation with "No Memory", after ReadMainFile fails with "Error Loading", and after ScanLabels finds an empty LocationTable[0] with "Нет локаций". LoadScenarioKeepingOld also calls it with "No Memory". None of these set g.LastErrorCode. In SourceMapTest, loading a missing file leaves the code at -1. The checker's MessageBox sees a missing-locations failure only by matching the box text against "Нет локаций"_cp so it can give its own friendlier diagnostic.

The cause is simple. Only script errors record a code, and load failures have no place in that numbering. I want the loader to record a code as well. I could add a separate "last load failure" channel, but that means a second accessor that every caller has to check. I would rather reuse LastErrorCode(), whose comment already says it lasts "until the next load or command". The script error codes fill 0 up to kScriptErrorCount, which is 19. So I'll put the loader's codes far outside that range, at NoMemory = 100, CannotRead = 101 and NoLocations = 102, and add IsScriptErrorCode to tell the two kinds apart. ShowLoadError then takes the code, chooses the text from it, calls ForgetErrorPlace so no stale place survives, and sets g.LastErrorCode before it shows the box. The box text stays the same as before.

Every reader of LastErrorCode() that assumed "non-negative means script error" needs to be checked. The runner that pushes into result_.errors after StartQuietly fails would now record a load failure as a script error with no place. It has to test IsScriptErrorCode instead of >= 0. The checker should switch from comparing text to comparing against err::NoLocations. The doc comment on LastErrorPlace/LastErrorCode should say it covers load failures too. The SourceMapTest expectation for the missing file moves from -1 to err::CannotRead. The place there stays empty, and that is what ForgetErrorPlace ensures. Other callers of LastErrorCode elsewhere in the project still need a look for the same >= 0 assumption.

Edge cases: ShowLoadError's switch falls through to the "Нет локаций" text by default, so only the three known codes should ever be passed to it. The NoMemory path in LoadScenarioKeepingOld now also sets the code. That fits, since a failed keep-old load is still a load. I also need to make sure nothing later in Abandon() resets g.LastErrorCode back to -1. If it did, the code would be gone before the caller could read it. That still needs checking.

For the test, FailedLoadsLeaveNoGame already lists each failure with its box text and a scriptError flag. I'll add the expected code to each case: CannotRead for a missing file, NoLocations for an empty file, for items and actions only, and for locations after the end, DuplicateLabel for the duplicate cases, UnpairedQuotes for the unclosed quote, and CannotInclude for every include problem. After each load I'll assert LastErrorCode() equals that code. I'll also assert IsScriptErrorCode(code) matches the existing scriptError flag. That ties the new classification to the behaviour the test already checks, where script errors throw and load failures return false.

NoMemory isn't in the table because the allocation failure is hard to trigger there. It probably gets covered through g.TextAllocationFails elsewhere, or it stays untested.